Type-ahead in the name list is served by a separate index object that mirrors the display order and must hear about every insertion, removal, reset and row change through the list model. Any path that changes the list without passing through those notifications risks a stale index and a wrong row picked while typing. The search is also tied into the model and main window wiring. Type-ahead should always agree with what the list currently shows, in both sort modes and after adds, deletes, renames and re-sorts. Case should be ignored and accents should count.

Today `TMainForm` owns a `PrefixIndex` built over `catalogue_` and hands a raw pointer to `ZoznamModel`. The model keeps it in step. `beginInsert` stores the row in `inserting_` and `endInsert` calls `inserted`. `beginRemove` calls `removing`. `endReset` and `rowsChanged` call `invalidate`. `typeAhead` converts the typed text to Windows-1250 and asks `prefixIndex_->find` for a row. The test exercises only inserts and removals done one at a time, plus one sort flip followed by an explicit `invalidate`.

The weakness is structural. The index is a second copy of display-order knowledge, and it is only as correct as the model's notifications. A rename in place, a re-sort after a rename, or a switch back to storage order all depend on the right hook firing at the right moment. The model has to carry search state (`index_`, `inserting_`) that has nothing to do with presenting rows. The catalogue already owns the display list and performs every change to it, so it is the one place that cannot fall out of step. I want the prefix lookup to be a query on the catalogue, `findPrefixInDisplay`, and I want the index class and all its plumbing gone. A display list of a few thousand names, searched once per keystroke, is probably cheap enough to scan with folded comparisons. Keeping an incremental index alive is not worth the coupling. If speed matters, the catalogue can compare a folded head of each name, its first four bytes, before looking at the rest. It can keep whatever cache that needs internally, because it sees every change itself.

Folding must follow the collation as before. Case is ignored and accents are distinct: `a`/`A` match, `á` does not match `a`, and `č`, `ž`, `ô`, `ď` fold to their own capitals. The edges need care. An empty list yields -1 for any text, including empty text. On a non-empty list, empty text matches the first displayed entry. That differs from the old index, which returned -1 for `""`, and I mean it deliberately. Prefixes shorter than, equal to and longer than the four-byte head must all behave the same. A name shorter than the typed text must not match, so "zebras" finds nothing while "ZEBRA" finds "zebra".

Beyond the catalogue itself, `ZoznamModel` loses its index parameter, `index_` and `inserting_`, and its hooks go back to just forwarding to the Qt begin/end calls. `TMainForm` drops `prefixIndex_`, the forward declaration, the include and `<memory>`, and `typeAhead` calls the catalogue directly. The app-level test file drops its include. Other uses of `PrefixIndex` and its source file still need a look so that the build stays clean.

The tests should pin the folding through real lookups on a small unsorted catalogue, then the edge cases above on a sorted one. The randomized comparison against a plain walk (`firstBeginningWith`) should cover every kind of display change. It should interleave adds (some with an empty name), deletes, `renameAtDisplay`, and in sorted mode `setSelection` plus `resortAfterRename`, with a lookup after each step. Prefixes should have varied lengths, up to seven bytes, so that both sides of the head boundary are exercised.

Finally, the test should flip to the other sort mode and back, calling `showStorageOrder` when going unsorted, and re-check everything each time. No manual invalidation should be needed anywhere, and that is the property the new design exists to guarantee.